The render options live in one table, and every piece that reads it (the usage text, the manifest column check, the info JSON, the argument parser and the option table tests) refers to a row through a type and variables called "spec". The name suggests a free-standing specification. In practice each value is always one row taken from that table, either by walking it or by looking it up. I want the row type and its variables named for what they are, table rows, everywhere they appear. Nothing about parsing, help output or manifests should change.

Today `RenderOptionTable()` returns a vector of `RenderOptionSpec`, and `FindRenderOption` hands back a pointer to one of them. The parser in `ParseRenderArguments` switches on `spec->Arity` and calls `spec->Apply(o, *spec, arg, value)`. `RenderOptionValuesAt` reads the arity to count values. The manifest's `Classify` checks `ManifestColumn` and `Kind`. `RenderOptionsText` lays out the usage from `Section`, `UsageColumn` and `HelpColumn`. The info writer's `AddOption`, `TopFields` and `LooksJson` pull `Keys()` and `Info`. The tests in this file walk the same table to check names, ranges, the man page, info keys, manifest columns and look fields.

The trouble is only the word. Every one of these values is a row that already sits in the table. None is built on the spot or passed around as a description on its own. Calling it a spec makes a reader look for some other place where specs come from, and the table's own name reads oddly next to it. I'm renaming the type to `RenderOptionEntry` and the loop and pointer variables from `spec` to `entry`, so the code says "an entry of the option table" wherever it touches one.

I could add an alias and leave the old name in place. That would leave two names for one thing and settle nothing. A bare type rename that keeps `spec` as the variable name would leave most of the confusion in the bodies, where the variable shows up far more often than the type. So I'm renaming both together across every user. This is purely mechanical: no field, member function or table value changes.

There are a few places to be careful. `Apply` takes the row itself as an argument, so the function pointer's parameter type has to move with the rename. That declaration is probably in the header next to the struct and still needs a look. `Classify` takes a pointer-to-pointer out parameter, and `ColumnKind` stores a pointer, so both change type. `TopFields` keeps a vector of row pointers and compares them by address with `std::find`. That stays valid because the pointers still point into the same table. In `Arguments` the file column still uses `Short` when there is one and otherwise `LongName()`.

Beyond the files I already know about, the struct's declaration, `RenderOptionTable()`, `FindRenderOption` and the table's own definition all have to change. So do any helpers such as `OptionChoices` that take a row by reference; that one is called from the tests. Once I'm done, I'll search for any leftover `RenderOptionSpec` or stray `spec` names, including in comments.

On the test side there is nothing new to assert, since no behaviour changes. The test helpers `Listed`, `WrittenNames` and `ValueAt` and each test loop take the new type and the `entry` name, so the tests read the way the code does. The existing checks still pin the behaviour down. Names stay unique, and the arity matches `ValueName` and `Bare`. The ranges come out as the document's limits, and the parser rejects one past either end. The usage lists each visible name exactly once. Info keys appear once, in the right block. Manifest columns follow `ManifestColumn`, and exactly four look options set their own field. If all of these pass unchanged, the rename has done no harm.